CTOD of anything other than a blank string, a literal date, or DTOC(x) is left untranslated today, because its meaning depends on SET DATE. Real applications mostly write CTOD(cVar) or CTOD of a built-up string, so these calls are carried over as FoxPro and break on the target database. The translator should convert such a CTOD using the day/month/year order and separator of the date style the application sets, falling back to 102 (yyyy.mm.dd) when it sets none.

The CTOD build path only handles a few cases now: the blank forms, a literal date read as mm/dd/yyyy, and CTOD(DTOC(x)) as TTOD(x). Anything else returns false and is left alone. The pass already reads the application's DTOC style through lex::read_dtoc_style(102), but only to feed day_first(), which reduces it to a boolean. I will split that into date_style(), which returns the number, and keep day_first() on top of it. A boolean cannot give the target what it needs. SQL Server wants a CONVERT style number, Oracle a TO_DATE picture, and MySQL a STR_TO_DATE format, and each of these needs the full order and the separator.

In this file I add a small table from style to order and separator. Two-digit styles are lifted by adding 100, so 3 reads like 103, and the SQL Server placeholder {s} always gets the four-digit-year style. An unknown style falls back to 102. A new form filler replaces {s}, {my}, {or} and {1}. I keep it apart from the general fill so the existing placeholders keep working as they do. The new fn.ctod_expression row holds the per-target forms, and Access uses CDATE. In the scanner, the ctod case falls through to ctod_expression when ctod declines. Tests should pin styles 101, 104, 111, a two-digit style, an unknown style, and the no-SET-DATE default across all four targets.